Several C++ sources in the account and cloud code, and their tests, do not match the project's clang-format style. Some lines run past the column limit, short switch cases put their return on the case line, and test headers are not ordered with the tested header first. Because of this, running the formatter over the tree produces unrelated churn, and any format check in review or CI flags these files. The goal is for these files to be formatter-clean with no change in behaviour, so later diffs stay focused on real changes.

The account request file works correctly today. It defines the two expiry messages, a `method_name` switch that maps each `net::Method` to its verb string, and thin wrappers such as `get_account_authed`, `post_json_account_authed` and both `put_json_account_authed` overloads, all of which forward to `send_account`. The problem is only layout. The `kExpiredView` constant and several wrapper signatures sit on one line past the column limit. Each case in the `method_name` switch also keeps its `return` on the case line. The formatter rejects both, so every format pass touches this file.

I am running clang-format over the affected files instead of hand-editing them. That keeps the output exactly what the tool will produce again next time, and the tool decides the wrapping. In this file that means breaking the constant after the `=`, aligning wrapped parameters under the opening parenthesis, and giving each case its own `return` line. The same pass affects other files. In the test files, the tested header such as `account/account_requests.h` moves to the top as the main include. In the sandbox header, `<gtest/gtest.h>` sorts into the system block, `if/else` bodies split onto their own lines, and `struct stat st{}` gains a space. Long device-token test case initializers are split one field per line.

No logic, string text or control flow may change. The Chinese message literals must stay byte-identical, including where the formatter splits a long test literal into adjacent pieces that join back to the same text. The existing request and device-token tests should pass unchanged, and a clang-format dry run on these files should report nothing.